Starting a level or the tutorial asks GL for two-pixel debug lines unconditionally. On the engine's forward-compatible core context this raises GL_INVALID_VALUE. Debug lines should be two pixels wide only where the context allows it and otherwise stay at one pixel without a GL error.

Right now both the level Init and TutorialInit call glLineWidth(2.0f) directly. A forward-compatible core context rejects any width above one with GL_INVALID_VALUE, and the engine's window uses that kind of context. So every level start leaves a stray error in the GL error queue, which can confuse later glGetError checks. I'll put the choice in one place in the LevelPlay namespace and have both init paths call it. That helper reads GL_CONTEXT_FLAGS and returns early if the forward-compatible bit is set. Otherwise it queries GL_ALIASED_LINE_WIDTH_RANGE and sets two pixels only if the upper bound is at least 2.

The range defaults to {1,1}, so if the query fails we don't widen. I won't save and restore the previous width. It stays whatever the context has. This probably only matters on compatibility contexts. A test should check that no GL error is pending after Init or TutorialInit on the core context.